Today a design only reports the match of the parts as built, the chosen values with their Q losses, when losses are requested. Without a Q there is nothing a caller can rank rows by except the standard-parts match, which is missing when no series is given. A caller that has already picked standard values, for example one L-section among several of a type, also has no way to hand them in; it gets the series search again. The wanted outcome: every design carries the built parts' match at the design frequency, and can take a network of standard values chosen beforehand.

Right now DesignNetwork builds a TypeDesign. It fills the ideal network and, when options.series is set, picks a standard network with ChooseStandard and computes standard_match. It then applies the Q values through WithLosses to produce `evaluated`. Only inside the options.losses branch does it call MatchAt on `evaluated`, and that match sits in LossFigures. NotComputable checks that loss match with UnfitMatch under the label "parts with losses". So the match of what actually gets built depends on whether a Q was given. That is a poor fit for the row ranking I need, which wants one return loss per designed row no matter what was asked for.

The fix is to make the built match an unconditional member of the design. I'm renaming TypeDesign to NetworkDesign, since it is no longer tied to a section type. `evaluated` becomes `built`, and a new `match` field is computed right after WithLosses. LossFigures is left with efficiency and dissipation only. NotComputable then always checks d.match, under "parts as built", in place of the loss-only check. The efficiency check stays inside the loss branch. Keeping a copy of the match in LossFigures as well would duplicate data and could let the two drift apart, so I drop it there.

For pre-chosen standards, DesignNetwork takes an optional standard network. When one is given it is used as is. Otherwise the series path runs ChooseStandard as before. In both cases standard_match is computed whenever a standard exists; before, it was set only inside the series branch. I considered having callers set options.series and then overwrite d.standard afterwards. That would mean computing everything twice and leaving band, response and harmonics computed from the wrong parts. Passing the network in is cleaner. WithLosses also moves out of the anonymous namespace, because callers that already have a network will probably want to apply losses themselves. It needs a declaration in the header, which I still have to check.

On edge cases: with no series and no standard, Chosen() returns the ideal network, so `built` is the lossless ideal when Q is ideal. Its match is then what the old code would have returned only under losses. A caller-supplied standard is not checked against the ideal for element count or kinds. I assume the caller passes one consistent with it; the new row code builds both from the same L-section solution. DesignType and DesignComputed keep their arguments and just use the default empty standard, so their behaviour is unchanged apart from the rename and the always-computed match.

Other things must follow. The header struct and declarations, the DesignOptions band_visit becoming an owning vector so options built from a request outlive it, and every reader of `evaluated`, `loss->match` or TypeDesign need updating. That includes the new row ranking, which reads design->match.return_loss_db, and the L-section helper that now returns all networks of a type. Any report output that printed the loss match probably needs to read d.match now.

Tests should pin down several things. A design with no Q still has a match equal to Chosen().MatchAt at the frequency. Passing a standard skips ChooseStandard and yields that exact network with a standard_match. NotComputable flags a bad built match with the "parts as built" wording even when losses are off. Efficiency results stay as before when Q is given.